The code that restores the last album reads the saved selection ("CurSel" under "Settings") with its own hard-coded key, value name and default. Other settings readers do the same. When this spelling and default drift from the central settings table, a restored selection can quietly land in the wrong place. These reads should follow that one table.

Right now CLiranaDoc::OpenLastAlbum opens the "Settings" app subkey through CRegistryKey and calls GetNumber("CurSel", 0) to choose which playlist entry to select once the album opens. Both the key and value names are literal strings, and the default of 0 is hard-coded at this call site. The digital clock, the main frame and the audio-sink lookup each repeat the same pattern with their own constants. I want every reader to go through SettingsSchema::Stored, using the SettingsKey and SettingName names, so that the type and default come from the table and not from scattered literals.

For that to work, CurSel has to be an entry in the table, probably as an owner-managed number whose default is 0, so the behaviour stays the same. I still need to check that it is declared with type Number. Otherwise Stored<std::int32_t> would not match it. A test should confirm three things: a stored CurSel value is selected after OpenLastAlbum, a missing value falls back to the table default, and an album that fails to open still returns false without touching the selection.